The update download in the update form builds its target path by gluing strings onto the data folder. This breaks once the data-folder lookup returns a system path instead of a string. The download must keep landing in "aktualizacja/nowy.exe" inside the data folder. An unavailable data folder must still give an empty target, so the download reports that it cannot write the file.

Right now TFAktualizacja::FormShow takes strFunGetMainDirPath as a std::string and appends "/aktualizacja/nowy.exe". An empty folder gives an empty target, which the worker's vFunPobierzAktualizacje reports. strFunGetMainDirPath now returns a TSystemPath, so string concatenation no longer fits. The folder should be held as a TSystemPath and joined with the / operator, the same way the log-mail and graphics callers now do it.

The worker lambda captures target as a std::string. For now I convert with .text(), as the log-mail code does for its attachment, and keep the empty check on the folder itself. Whether .text() or .bytes() is right for a path that vFunPobierzAktualizacje writes to still needs a look. The graphics and test callers use .bytes() for filesystem access. A test should check that a data folder whose name has Polish letters yields a target ending in aktualizacja/nowy.exe inside that folder. It should also check that a missing folder still gives an empty target.